When a search tab shows its first result, the grid's column widths come out narrower than they should. Running the same search a second time gives different, wider columns. The first result should get exactly the widths a repeat run gives.

There is a second problem. While a result is still filling a grid, the user can click, double-click, press keys or open the context menu on a result grid, and that starts more database work on top of the running fill. That input should wait until the fill is finished, and so should the search action and the grid popup commands.

Today `AdjustGridColumnWidths` judges each grid's widths against the grid's current size. A search tab's grid stays hidden until its first result arrives, and a hidden widget keeps the size it was created with until its layout places it. Showing it only queues that placement. So on the first fill the widths are fitted to a small, made-up size. On the next fill the grid already has its real size on screen, and the widths change. The fix needs to happen before the measurement, inside `AdjustGridColumnWidths`, because every fill ends there.

I want a small helper that shows the grid and then activates the layouts right away. It walks from the grid's parent up to the window, stopping at the first widget that `isWindow()`. Then it activates the layouts in reverse order, outermost first, because an inner layout's geometry depends on the outer one. The obvious alternative is to call `processEvents` so the layout catches up by itself, but that would let queued user input run in the middle of a fill, which is the very thing the second part of this work is meant to stop. Activating layouts synchronously gives the real size with no event loop.

The helper needs guards. It does nothing if the grid is already shown. It also does nothing if the grid has no parent, or if the parent is not visible. A grid on a tab page that is not on screen should keep its size and stay hidden; showing it there would measure against a page with no real geometry anyway. Because a grid only enters this path while it is hidden, a grid that is already shown goes through unchanged.

For the second part, a running fill has to be marked so that input can be refused while it lasts. `ShowQueryInGrid` gets a run scope at its start, next to the busy cursor, and the same applies to the other fill paths elsewhere (the drug pickup and the SQL editor run). Each grid input handler below is then wrapped in the exclusive runner, outside the existing `RunGuarded` where there is one. That covers mouse down, key down and double click on the result grids, key down on `gdSeibun`, the search action, `seGridCellLine`'s text change, and each popup command wired through `on` in `BuildGridPopup`. The context-menu handler needs the wrapper as well, because `mnTekiyouGridPopup` looks cells up in the database before the menu appears. The mouse-move and draw-cell handlers stay as they are, since they only paint or show hints.

`TGridHintFilter` is now parented to the form's hook owner instead of the form itself, in line with the other event hooks. This is probably so that all hooks are torn down together, before the widgets they watch. Its constructor also becomes `explicit`. The enabling of the search action moves to a setter in the other tabs, presumably so that the action's state can take a running fill into account. That still needs a look where it is defined.

The test should pin down the width behaviour. On both the crop tab and the pest tab, with the window at a fixed size, it should confirm the grid is hidden before the first search and visible after it. It then records the column widths, processes events, searches again, and expects the same widths both times. To show the grid's real width was used, it should also require at least one column wider than 120 pixels, a width the test's own comment says a hidden grid's width would not allow.